In the ventilation-limit verification case, the three checks against Kawagoe's figures are marked as known deviations: the lowest steady inflow, the lowest air-limited heat release and the highest air-limited heat release. A known deviation can report any value outside its 0.8–1.1 band and still not fail the run. That hides real regressions. If the inflow or heat release collapsed toward zero, the verification would still pass. The known deviation should have its own explained range, about half to three quarters of Kawagoe's figures. A result below that range should fail. The written discussion should state the range.

Right now VentilationLimitCase pushes three checks that carry the deviation note. They are the lowest steady inflow, the lowest air-limited rate and the highest air-limited rate, each with a band of kBandLow to kBandHigh. The section text says that checks marked as a known deviation are reported outside their band without failing. So nothing limits how far off they may be. The model's plume entrainment starves the fire, which the discussion gives as low by up to half. It would be a real fault if the result dropped well below that.

I want each of these checks to carry a second, wider range where the deviation is accepted as explained. The nominal band stays as it is, so the report still shows the checks as out of band. The check record probably needs two extra fields for this, a lower and upper explained bound. The check type and the pass/fail logic live elsewhere and need a look, to make sure they fail a known deviation that falls outside its explained range. I'm adding kExplainedLow = 0.4 next to the band constants. It is a little below the one-half the discussion mentions, to leave some margin. For the upper bound I'm reusing kBandHigh, since values above the nominal band aren't explained by starvation at all. The vent-capacity check has no deviation note, so it keeps its plain band.

I'm updating the prose so the 0.40 to 1.10 range in the text matches the constants, and so it says that anything lower is a fault. A test should pin three cases: a ratio such as 0.6 passes while still reported as deviated, 0.3 fails, and the boundary values 0.4 and 1.1 are treated consistently with the inclusive comparisons the band check probably uses.